The SRS commands (creating an SRS from a SIF, updating it, moving it through review, approval and implementation, resolving comments, handling attachments) are accepted but all answer "command.not_implemented". They should do real work on the open project's SRS records, the way the document register already does.

Right now the SRS handlers sit among the domain-subsystem commands. Each one reads its arguments (sifId, id, lingua, campi, azione, commenti, percorso and so on) and then returns progetto_non_implementato. The app layer also declares its own enum class AzioneSrs with submit_review, review, approve and implement, and srs_transizione parses the action into it with leggi_enum. Once the transition logic lives in the database layer, a second copy of the action enum in the app layer could drift from it. So I alias AzioneSrs to db::AzioneSrs and include the db srs header, the same way AzioneDocmd and AzioneDocumento are already aliased. I keep the name AzioneSrs in the app layer so that srs_transizione's argument parsing still reads the same.

The handlers move into their own comandi_srs.cpp, and the header comment of the domain file gets updated to point there. The solo_id helper goes away along with them, since only srs_dati_sif used it. I still need to check that the db enum's values and the way they are spelled in requests are the same as the ones clients send today. A test should check that each of the four actions parses, that an unknown action is refused, and that a transition changes the record's state.